The run summary page gives no count of how many generations actually mutated. It prints the best fitness to a fixed four decimals, which does not match the CSV figures. It also calls the level's scoring its "fitness function", when levels are rated by a script. Add the mutation count, format fitness the same way as the data files, and fix the wording.

Right now indexHtml builds the summary table with rows for selection, crossbreed, generations, target colour, clock start and plug-in. After the table it prints the best individual's fitness, formatted through a local char buffer and snprintf with "%.4f". The CSV writers are moving off snprintf and onto a shared figure() helper, so the HTML would be the only place still rounding its own way. Calling figure(run.last.maximal) keeps the page and the CSV showing the same number for the same value, and it lets me drop the <cstdio> include. I keep the rest of the sentence, which already quotes the generation and the genes, and only reword the ending to "as the level's script rates it".

The fitness CSV now records per generation whether it mutated. I am adding a summary row, "generations that mutated", that shows run.mutations. RunResult probably needs that counter filled in by the run loop, and that still needs a check. A test should render indexHtml with a known run.mutations and a known maximal value, then check two things. The row text should appear, and the fitness string should match what figure produces for the CSV.